Test code reaches straight into the simulated machine's display state. It writes public fields such as the error switches for setting, sizing and querying the configuration, the DXGI factory error and the DPI awareness. It reads the recorded set-config flags and looks up monitors directly on the machine object. The fake display-config functions then lock the machine's mutex and walk its state in place. This spreads locking through the code and lets tests change state that a concurrent call may be reading. Display state should live behind one owner, so that readers get a consistent view and tests change switches in one controlled way.

Right now the simulated Machine exposes display state as plain members and methods on itself. Tests assign things like set_config_error, config_sizes_error, query_config_error, dxgi_factory_error and dpi_awareness directly. They read set_config_calls as a vector field and call monitor, add_monitor and unplug on the machine. On the simulation side, GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo each fetch Machine::current(), take a lock_guard on its mutex, and pass the whole Machine into derive, which reads adapters, sources and monitors under that lock.

The trouble is that the locking discipline is implicit. Every API fake has to remember to hold the mutex for as long as it reads. The test-side writes to the switch fields never take it at all, so a test flipping an error code races with any fake that happens to be reading. Display state, fault injection and recorded calls are also mixed into the general machine object.

I want a displays() component that owns all of this. Reads go through snapshot(), which returns an immutable DisplaySnapshot with adapters(), sources(), monitor() and switches(). Writes to fault switches go through edit_switches, which takes a lambda that mutates the switch struct. Topology changes go through add_monitor and unplug on the component, and recorded calls come out through set_config_calls(). I considered keeping the fields and just adding lock accessors. But a snapshot lets derive take a const DisplaySnapshot& with no lock held during the derivation, and a const parameter makes it impossible for derive to mutate the machine. A lambda-based editor keeps the lock inside the component, so tests cannot forget it.

In this test file the change is mechanical. Every switch assignment becomes an edit_switches call, and the lambda captures by reference where it uses the loop's c.result. set_config_calls becomes a call, and monitor, add_monitor and unplug move under displays(). In LoadFailuresNameTheResult, the resets to 0 and the next error are two separate edit_switches calls; they could be merged, but separate edits keep each step obvious. One edge case matters for the snapshot model: a snapshot must reflect edits made before it is taken. SourcePositionIsReadAndMovedThroughTheConfiguration depends on that. It sets set_config_error to 1610, then query_config_error to 31, and expects each fake call to see the new value. It also expects the moved monitor's desktop, read back through displays().monitor(hs[1]), to be the updated rect. So set-config must write back into the component rather than into a stale copy.

Elsewhere, the screen-body tests need the same translation. There, monitor() now returns something checked with ASSERT_TRUE instead of a raw pointer compared with nullptr, probably an optional-like or handle type that still supports ->desktop. The enumeration tests switch dpi_awareness and add_monitor in the same way. The GDI and DXGI fakes that read dxgi_factory_error and dpi_awareness probably need to read from snapshots too; that still needs a look.

The tests should pin down that behaviour is unchanged. The SDC flags recorded per apply call must stay the same, and so must the 5s wait or its early end on a display event. Each error code must still map to its debug string and message text. A monitor with an undecodable name must produce no set-config call, and unplugging must still give a warning rather than an error. Since all of these assertions keep their expected values, they check that the refactor alters only access paths.